When one spamd host in SPAMDHOSTS is down, every run still asks it first in its turn and waits on it before moving to the next host. Runs should remember a host that failed, ask it only after the other hosts for a settable number of seconds (SPAMDRETRYAFTER), then try it again. The check report should show that recorded failure.

Today the options carry only SpamdTimeout, and the scan walks the hosts from a random start. A run knows nothing of what earlier runs learned, so a dead host keeps costing each message a failed exchange. I want runs to share a failure record per host (kept under TempPath). That needs a setting for how long a failed host rests, so I add SpamdRetryAfter to PluginOptions with a default of 30 seconds. I keep the file's existing convention that 0 or less means the default, the same rule SpamdTimeout follows.

The loader and the configuration check have to read SPAMDRETRYAFTER. The check reports it as not used when SPAMDHOSTS is empty and caps it at kLongestTimeLimit. A resting host is still asked last rather than skipped, because the other hosts may be down too. Tests should pin that a host that is down is named in a warning once, not on every run.